The camera-metadata write test is harder to read than it should be. Its table of write kinds gives each row an inline lambda that builds its own paths and command. Small helpers sit between the fixture and its test. The file also defines its own gtest printers for strings and camera tags. The table should read as what it checks: for each kind of write, the pictavo-fx command line the user would type (or the effects dialog's write), plus the orientation tag and stored size the file must end with. Coverage must stay exactly as it is.

Right now each `Write` row in the `MetadataKept` table holds a `std::function` that takes the camera picture's path and returns the path it wrote. Four of the six rows only assemble a pictavo-fx argument list. Several rebuild a sibling path through `beside`. The collection row also writes its own `.pvx` before calling `apply`. The one real difference between rows is the argument list, and the lambdas hide it. Laid out across many lines, the six cases are hard to compare at a glance.

My plan is to make the row hold the argument list directly, as a `QStringList`, with three placeholders. "IN" stands for the camera picture, "OUT" for a new file beside it, and "PVX" for a collection listing the picture. An empty list means the effects dialog's write, which has no command line: load the source, fill the bitmap, and call `writeRenderedPicture` in place. The test body does the substitution. If the list contains "OUT", the result goes to `out.jpg` in the scratch folder; otherwise it is the input. Then the test calls `fx`. Each row then fits on one line, and I wrap the table in clang-format off and on so the formatter keeps it that way. I could keep the lambdas and only shorten them. But the lambdas carry nothing a string list can't, and a table of command lines matches how the user runs the tool.

To keep the body simple, I write the collection for every row, not only the `apply` one. It is a small file in the temporary folder, and the other commands never read it, so it can't affect them. `beside` goes away, and with the `std::function` gone from `Write`, so does the last user of `<functional>`. I also move the comment above `Write` to describe the new contract: what the placeholders mean, what an empty list means, and that the row names the tag and stored size the write must leave.

The file-local `PrintTo` overloads for `QString` and `camera::Tags` also go. Other test files are moving shared helpers into a support directory, so a second copy here would probably duplicate or clash with a shared printer. Without a printer for `Tags`, `EXPECT_EQ` would fall back to dumping raw bytes on failure. So I compare the tag sets with `EXPECT_TRUE(... == expected)` for both our reader and exiftool. A failure then reports less detail than before. That is acceptable, because the reader can still see which row failed from the parameter name. The size check keeps `ASSERT_EQ` on `QSize`.

There are two smaller tidy-ups. `largestDifference` and `turnRight` move up next to the other helpers, ahead of the `Turn` struct and the `FourTurnsRight` fixture, so the fixture sits directly above its test. The includes get sorted, so `core/AtomicFile.h` comes before `effects/PictureWrite.h`.

The test should still pin down the same facts for each row. The effects dialog write, plain render, and collection apply leave orientation 1 and the transposed size. Render with `--no-auto-orient` keeps orientation 6 and the stored size. A lossless left turn of an MCU-sized picture and a re-encoded turn of a non-MCU picture both leave orientation 1 at the stored size. In every row, make, model, taken time, dimensions, no thumbnail and the RGB profile must match, as read both by our reader and by exiftool. The row names must come out unchanged so existing test filters still select the same cases.